The UI toolkit registers one window class for every window it makes. That class carries the old product name, "FrostvaleWindow". Orvex clients find the overlay window by this class name and its title "Orvex", so a generic toolkit detail has become part of the public contract. The overlay should have its own published class name that clients can rely on. The toolkit's default class should carry a neutral name. Clients should get the class and title from Orvex.h as ORVEX_WINDOW_CLASS and ORVEX_WINDOW_TITLE.

Today Window holds a single class name, kClassName, and tracks it with one classRegistered flag. RegisterClassOnce takes no argument, Create always uses that name, and UnregisterClassIfUnused releases just that one class. FromHandle recognises our windows by comparing the GetClassNameW result against kClassName. Because every window shares that one name, the overlay form cannot advertise a class of its own. Clients end up matching the toolkit's internal name.

I'll let WindowParams name a class, with nullptr meaning the toolkit's default. RegisterClassOnce will take that name. Every class still uses StaticWindowProc, so routing through GWLP_USERDATA stays the same. The single flag becomes a list of registered names. UnregisterClassIfUnused walks that list and drops each name whose UnregisterClassW succeeds, keeping any class whose windows still exist. I could instead add a per-class window procedure, but that would mean duplicating the routing logic.

Matching by name in FromHandle no longer works once classes vary. I'll match on the class's GCLP_WNDPROC being StaticWindowProc and its GCLP_HMODULE being ThisModule(). That also keeps another module's copy of the toolkit from claiming our windows.

Other changes follow from this. The overlay form passes OverlayWindowClass and OverlayWindowTitle, and the default name becomes "UiToolkitWindow". Orvex.h gets the two macros, with a static_assert tying them to the form's constants. The test helper's FindOverlay should match on the macros.

A test should pin down several things. The overlay is found by ORVEX_WINDOW_CLASS and ORVEX_WINDOW_TITLE. FromHandle still returns the object for windows of both classes. Registering the same name twice is harmless. Unregistering at library end leaves alone a class that still has windows.